The soak run treats a read-only program directory as if every reading were still filed. In fact no new data file can be made there, while an existing one can still grow. Sensors whose monthly file does not exist yet are therefore over-counted, and the filed-readings check later reports false problems. The expected count should follow what the directory can actually take.

Today FaultInjector::filesWritable() returns only !m_fullDisk. SoakPlant::afterCycle then counts a reading as filed whenever the sensor is real, its device answered and that flag is true. A read-only directory therefore looks fully writable. That is wrong for a sensor whose this-month instantaneous file has not been made yet, for instance a door that has shown a code since the start. A single boolean cannot express "only files that already exist", so I am replacing it with a three-state value that the injector computes: None for a full disk, ExistingFiles while the read-only fault is active, and All otherwise. A full disk wins over read-only.

SoakPlant decides ExistingFiles per sensor by checking whether SensorInstantaneousPath for the current clock date exists. Because that depends on the date, a month boundary during the fault counts as no file. The header has to include soak_plant.h now that the enum is used by value, so the source file's own include goes away. Both callers in main change, and the closing cycles pass All. A test should pin a read-only cycle where one sensor has a file and one has none.